The Discord presence worker thread has no way to stop. At exit, nothing tells it to end, and it can be stuck in a wait or a pause. Posts made during shutdown also keep queuing. The exit should be able to close the presence channel so that the worker finishes promptly and any later posts are dropped.

Today PresenceChannel is a mutex-guarded deque with a condition variable. post pushes and notifies one waiter. receive_for waits up to the timeout for a non-empty queue and returns nullopt on timeout. The worker therefore cannot tell a quiet channel from a finished one. I'll add a closed_ flag under the same mutex. close sets it, clears the queue and uses notify_all, so every waiter wakes. post returns early once the channel is closed. receive_for's predicate becomes closed or non-empty, and it returns nullopt when closed even if messages remain. The worker also pauses between attempts, so I'll add closed_within, which waits on the same condition variable until the pause ends or the channel closes, and returns true when closed. closed() is a plain locked read. Reusing the condition variable is better than a separate atomic flag because the wake-up is immediate.

discord_presence_worker needs to be declared in the header, and it has to exit when receive_for gives nullopt and closed() is true, or when closed_within returns true. The exit path still needs a look to make sure it calls close. A test should start the worker, post a message and close, then check that the worker ends within a bound. It should also check that a later post leaves receive_for returning nullopt, and that closed_within with an hour's pause returns true at once.